When the library is called through its C interface and the catalogue cannot be read, a calculation that gets as far as the preselection still reports success (error 0). The caller gets the given-stroke row and has no way to tell that no catalogue products were considered. A failed call also leaves the caller's row count untouched, so a caller that reads the count after an error sees whatever value it held before. Wanted: a missing catalogue reports error code 3 with a readable last-failure text, and still returns the given-stroke row. Every failure writes a row count of zero.

Today the ABI tests run the library from the test program's folder, which holds no catalogue. The given-stroke test, the short-array test, the missing-pointers test and the five-inputs test all expect error 0 in that setting. So the missing catalogue is swallowed and the result looks complete. Four hostile inputs also expect 0: negative absorbers, a huge stroke, a negative stroke and zero mass. Those inputs pass validation and reach the preselection. On the failure side, an unknown case ("6.3") and the NaN/infinity inputs behind error 2 leave the count at kIntMark, the value the caller set before the call.

The cause is that the preselection treats an unreadable catalogue as an empty one instead of a failure. The count problem is a separate habit. The early-return paths skip the count out-parameter entirely, so it keeps the caller's value. A C caller reasonably expects every out-parameter to be written on return, and a stale count invites reading rows that were never filled.

One option is to keep error 0 and only set the last-failure text. I reject it because callers decide on the error code and rarely ask for the text. So the missing catalogue becomes error 3, and the test names that value with a small constant and a comment saying why this folder produces it. The row is still wanted, because the given-stroke row does not depend on the catalogue. That means error 3 can come with a count of 1. The tests have to accept that a nonzero code does not always mean no rows. For the count, the alternative is to document that it stays untouched on failure. Writing 0 is simpler for callers and matches what a failed calculation means: no rows. The arrays themselves still stay untouched from index 0 on failure, and I keep checking that.

Several edge cases need to hold. With zero capacity the call still reports error 3 and a count of 0, and writes nothing. With null array pointers the library must not crash, and it must still write error 3 through the error pointer. The hostile rows that already expected 3, such as zero absorbers, a negative drop height, a huge mass and a tiny stroke, keep that expectation. I still need to check whether they now reach the no-catalogue path or fail earlier for their own reason, since the test cannot tell the two apart. The rows expecting 2 must now see a count of 0 rather than the mark. The remaining rows keep the bound check that the count is 0 or 1 and that the rows are finite.

Beyond the C entry point, every early return in the implementation has to write the count before leaving. The preselection has to raise the catalogue failure and set the last-failure text while keeping the given-stroke row. The catalogue-side ABI test that checks a failed calculation leaves no rows for limits or accessories also moves from kIntMark to 0 for its count. The callers of the library, probably the GUI among them, need a look in case they treat any nonzero error as "discard everything".

The tests should pin down several things. A catalogue-less call returns error 3 and a non-empty QelgetLastFailure text, and still yields the "note__00" row. An unknown case gives error 1, count 0 and untouched arrays. Error 2 inputs give count 0. The four hostile inputs that reach the preselection report 3. I also rename the unknown-case test so that its name states the new contract.